Hashing a path that names a FIFO with no writer hangs for ever. The open and the first read both block, so adding or importing such a file never returns. Only regular files should ever be hashed. A FIFO, device or socket should be refused at once with a clear "not a regular file" error. A directory should still fail with EISDIR.

At the moment `sha256_file` opens the path for reading and relies on the read to fail. That works for a directory, because open(2) succeeds and the first read gives EISDIR, which the test checks. A FIFO is different. A blocking open of a FIFO waits for a writer, so a stray FIFO in the project stalls the tool. A device like /dev/zero would probably be read without end. The fix has to happen at open time. A non-blocking open is followed by an fstat of the descriptor. Then a regular file goes on with ordinary reads, a directory gets EISDIR to match what a read would report, and any other kind gets `IoError::not_regular()`. Checking with stat first and then opening would leave a gap in which the path can change. Checking the descriptor itself avoids that gap.

For the test I keep the directory case asserting EISDIR and reword its comment, since the directory is now turned away before any read. I add a FIFO created with the new `testing::make_fifo` helper and assert that the error text reads exactly "not a regular file". That pins down that the call returns instead of blocking. Socket and device cases could use the other new helpers. The device helper returns false when the process lacks privilege, so that case needs skipping when it does.